The graphics interpreter should stop owning and exposing a Qt image. The pixel surface it writes into should be its own Qt-free layer, and lines and arcs should be painted elsewhere. That way the command language can be tested without Qt. Tests that read pixels need to keep working against the new surface.

In the pump-chain test, after the escape stage passes a `\x10PLOT` command through, the test checks the graphics result by calling `gfx.image().pixel(x, y)` and expecting red, 0xFFFF0000. That accessor is going away. The interpreter now draws into a Qt-free layer. Stroke painting moves to its own painter and gets its own tests. Elsewhere, terminal-level comparisons go through `gfxImage()` on the terminal. So in this test I point both assertions at `gfx.layer().pixel(x, y)`. Nothing else changes: the point at (10, 20) from the first tick and the point at (30, 40) from the command line split across two ticks.

I am assuming the layer's `pixel` returns the same ARGB value the QImage gave, with alpha in the top byte. The 0xFFFF0000u constant has to match for each PLOT. If the layer stores colours differently, this test would fail even though the routing is fine. It still pins down that both whole and split command lines reach the graphics stage.